Several source files, including the list view implementation, have long one-line function bodies and signatures that run past the column limit that other parts of the code keep to. This makes them hard to read side by side and produces noisy diffs whenever someone runs the formatter. The code should be reformatted to a consistent line width with one statement per line, and no behaviour should change.

In the list view, short member functions such as count, invalidate, subscribeRows and unsubscribeRows sit on one line with their bodies. The userTypeAhead signature also runs beyond the width the other code keeps to. The companion files look the same: the model constructor with its initialiser list and the subscribeRows lambda, the long conditions in rowsChanged, the case labels with inline returns in listRow, the switch in CheckList::toggle, and the long test expectations. I will apply the formatter's current rules rather than hand-edit selectively. That keeps the result reproducible, so the next formatting run will not undo anything.

Nothing semantic may move. Every expression, operator order and default stays as it is, and wrapped conditions must keep their exact && chains. The odd case is the tests: brace-initialised expected vectors get rewrapped, and aligned trailing comments in the type-ahead table shift column. I need to check that the string literals, including the non-ASCII one, come through intact. Some short inline members in the test structs stay on one line, so the rule probably applies only to definitions outside a class. The existing test suite should pass unchanged, and that is the whole verification. No new test is needed.